Banner and message sheets come out with row counts that the sprite drawer cannot map. A banner's rows equal its caption count, so three, five or seven captions give a broken sheet. A message sheet's rows depend on the anims count. Both generators should always write sheets the drawer can read, and a banner with too many captions should fail with a clear error.

Today Banner splits the text argument on commas and lays out one 512×96 cell per caption, passing texts.size() as the row count. Message uses 256×128 cells, 4 across, with (n + 3) / 4 rows, where n comes from "anims" and is clamped to 1..32. The sprite drawer only maps sheets of 1, 2, 4 or 8 rows, so any other count breaks. Write_Sheet is also being changed to return false for such layouts, which would turn these sheets into outright failures.

For Banner I round the row count up to the next power of two and have the painter return early for frames past the last caption. This leaves the spare cells empty while the anim list still names only the real captions. More than 8 captions cannot fit, so I reject that up front with "at most 8 captions" instead of letting Write_Sheet fail with nothing to explain why. For Message I use a fixed 8×4 layout: 32 cells covers the maximum of 32 anims, and 4 is an allowed row count. The painter there reads per-frame keys with empty defaults, so frames past n probably draw nothing, but that needs a look. Tests should cover 3 captions (4 rows), 8 and 9 captions, and message sheets at both n=1 and n=32.